The whole-game tests never cover two paths a player hits. A message shown during start-up runs its own event loop in which the timers tick. Nothing checks that this runs no part of a game, or that the design's GAME OVER banner is not taken for a finished game. Games between teams made with the team builder, one from a season and one random, are never played to the end either. Their nines can lack positions and a designated hitter. I want both paths played through to GAME OVER and saved, with their outcomes checked against what was shown.

Today the whole-game tests start every game from the sample teams, and every start-up is quiet. Nothing checks a start-up that shows a message box. While such a box is open, its own event loop lets the timers fire. If the screen watch or the play loop treats the design's GAME OVER banner as the end of a real game, the game could be "finished" before it begins. The watch could also stop itself early. The startup fixture tests are gaining a case-by-case check of this: a bad backup flag, a lock that cannot be checked, a narrow screen, a damaged database. I also want one full game behind it, to prove that the game that follows is played and saved normally.

For that test I set the "Menu Editor" / "mnu_Backup" setting to "maybe" in a `beforeStart` hook. I use `game.io.dialogs.WhileShown` to advance the clock 3000 while the box is up, so the timers really do tick in that loop. The header for the scripted dialogs has to be included for `platform::DialogCall`. The assertions: the game reaches GAME OVER, and `result.errors` holds exactly one entry, which contains "neither True nor False", the start-up's own message and no error box. A game id also has to come back, with `result.notSaved` as the explanation if it does not, and `ExpectStoredAsShown` has to hold. Demanding exactly one error is deliberate. A second box would mean the ticking timers did something they should not.

The built-team test needs the harness to build teams: a year, a team id and a random team's name. The shared support file is growing builder and lineup includes, probably for this. It also has to report which positions it filled by drags, as codes like "visitors SS" and "visitors DH". I run two cases. In the first, 1939's CPH has no shortstop among its nine with the most at-bats, so the visitors need "visitors SS" then "visitors DH". In the second, 1954's ALD needs only "visitors DH". Each case has its own seed, 3535 and 3536. I check only the visitors' codes, in order. The random home side's fills depend on the random build, and pinning them would make the test fragile.

Animations are off for those games to keep them quick. The watch still runs after every play, with `started` and `afterPlay`. The test expects no fault and no errors, plus a saved game. Since the game id can be missing, a missing id is an added failure followed by `continue`, not `return`, so the other case still runs. The stored Batting rows for the game must name exactly two teams. Sorted, they are the year plus team id, then the random name. That ordering holds for both cases because the season ids start with digits. I leave out `ExpectStoredAsShown` here and keep the database check on the team names.

The test that starts a second New Game before the first pitch stays exactly as it is. It only moves up beside the other tests about how a game begins, just after the animated-or-not comparison. That keeps the start-up concerns together and leaves the built-team test among the tests that play other sorts of games.

Still to do: `WholeGameSettings` needs `beforeStart`, `build` (with `BuiltTeams`) and `animations`, and `WholeGameResult` needs `filled` and `notSaved`, unless some of these already exist. I need to check that. The trace message should name the built teams and list the filled codes, so a failing case says which matchup broke.